Each request forwarded to a plug-in holds a front worker thread for as long as the plug-in takes to reply, up to the reply timeout. A few slow plug-ins can tie up every worker, so other clients wait even when their requests are cheap or the host is otherwise idle. The front should free the worker while a reply is pending and write the answer once the reply comes. Late replies must still end in a timeout answer, and stopping the host must not tear down state that a pending answer still uses.

Right now `HttpFront::start` hands the pool a serve callback that takes a `Connection&` and returns a bool, plus a second callback that gives the connection back to the listener with a keep flag. So the worker owns the connection for the whole exchange. Inside, the plug-in handler calls `PluginCall::ask`, which posts the message and then blocks on the pending slot until the reply arrives or the timeout passes. That wait is what holds the thread. To let a request park, the connection has to outlive the worker's call. So `Exchange::serve` should take the `unique_ptr<Connection>`, and whoever finishes the answer, possibly another thread, has to give it back.

That is why the give-back callback moves from the pool into the exchange's `Setup`, as `setup.done`, along with a pointer to the pool. The pool must therefore exist before the exchange is built, and the listener too, because the callback captures it. The pool's start then takes a single callback that passes ownership on. Parked answers no longer have a thread sleeping until their deadline, so something must check deadlines. The listener's loop already runs a sweep about once a second. Giving `Listener::start` a tick that calls `pending.expire()` reuses that sweep and needs no new thread.

On stop, the pool already answers everything pending with 503. But an answer may still be running on some other thread and using the exchange. So `stop` has to wait until the exchange reports that no requests are in flight, and only then reset the pool, listener and exchange. Tests should cover these cases: a slow plug-in must not block other requests on a single worker, a missing reply must time out through the tick, and stopping with parked requests must not crash.